When the client was installed by the system's package manager into a folder the user cannot write, a newer version should not make it quit for the updater. The client keeps running, so the user needs a lasting sign that an update is available. The tray menu should show a disabled line saying so, in the status area beside the balance.

Today the status area at the top of the tray menu holds only the disabled balance line. Its separator is shown only when the balance is non-empty, so Apply toggles balanceSeparator together with the balance. The model is gaining an updateLine that the presenter fills when a package update is on offer, connected or not. I want that line to be a second disabled, read-only action placed right after the balance and before the separator. It should be named, like "balance", so it can be found. The separator then has to show when either line shows. Otherwise a disconnected client with an update would put the line straight on top of the on/off command, with no divider.

The text can contain an ampersand, so it goes through EscapeMnemonic like the other lines. Otherwise "&" would turn into a shortcut marker. The test should pin down several things. With both lines, the order is balance, update line, separator, "Switch internet off". With the update line alone, it still sits above its separator. The "&" appears doubled in the action's text. Once updateLine is cleared, the first visible item is the on/off command again.